The replay runner can only drive a match on one machine, so netplay cannot be exercised from a script. I want it to play a netplay match over UDP, either as host (`--host`) or joiner (`--join`) with the script's keys or a CPU, or both sides in one process (`--netplay-pair`), with an input delay (`--delay`). Both sides must end at the same tick, and final screenshots and checksums must show the state both sides agree on. A saved netplay replay of confirmed inputs should also be playable headless, printing the match's lines and final checksum, so desyncs can be found and checked.

Today `runScene` sets the clock to 0, builds a `gameScene` from `versus`, and loops `runPass`. The loop stops when the game quits, when a script `End` event is due, or when the events run out and the script has no `End`. Screenshots are saved at their event time, and the match checksum is printed from `scene->match->state` at the end. Nothing in that loop knows about a second machine. The match session is also getting a net path: `runNetTick` takes each side's bits from what that side sees and hands them to its net session. Someone has to set that path up, and the replay runner is where I want to do it.

I'll keep the network handling in a separate `netRun` object and touch the loop only lightly. It carries the options: the setup, the pair flag, the first CPU level from `cpu2`, and the planted desync tick. Greeting has to happen before the scene exists, because the joiner probably learns the versus setup from the host. So `net.greet(versus)` comes first and `findCharacters` runs again after it. Attaching to the match waits until after `startScene`, since it needs `scene->match`.

The main design question is when to stop. If each side stopped on its own `End` event or when its script ran out, the two would end at different ticks and could never agree. So I compute the script's end as the latest event time, `netEndMs`, pass it to `attach`, and let `net.afterPass` decide `going`. Under netplay, `End` events and running out of events no longer stop the loop. The "the game quit" mark is also skipped, because for a net run a quit is probably just the agreed ending rather than a surprise. A script with no events gives `netEndMs` of 0, which is an edge case `attach` has to handle sensibly.

Screenshots need the same care. Shots before `netEndMs` still save during the pass, but shots at or after it are deferred until `net.finish` has run, so they show the settled state rather than a predicted one. `finish` also takes over the checksum, so the usual checksum line is suppressed under netplay, and its status is merged with `std::max`. A deferred shot that fails to save still sets status 2.

For checking, `playNetReplay` reads a saved replay into `versus` and a flat input vector of two bytes per tick. It starts a dummy-driver SDL session and enters the data folder. Then it steps `stepMatch` directly over each pair, printing every event line and then the checksum and tick. It goes straight through the match, with no scene passes or rollback, so it is an independent reference. The loop condition `at + 1 < inputs.size()` ignores a trailing odd byte instead of reading past the end. Errors reading the file or the data return 2, and an SDL start failure returns 1. I still need to check that the option table wires the replay-file option to this entry point.

Tests should check a few things. A `--netplay-pair` run with CPUs on both sides should print a checksum equal to what `playNetReplay` prints for the replay it saved, and both sides should end at the same tick. A planted desync should make the run fail with a nonzero status. End-time shots should come out identical on both sides. Non-net replays should keep their existing transcripts exactly.